With -o given more than once, two destinations can name the same place: through a link, "." or "..", a trailing separator, or a folder not made yet. The tool should see that such destinations are one place, since writing one output twice there defeats the point of two copies.

Today the only path comparison is names_same_file. It asks fs::equivalent and answers false when either path does not exist. That is fine for inputs. An output folder, though, often does not exist until the run creates it, so "/media/A/takes" and "/media/A/./takes/" would pass as two places. I am adding names_same_place next to it. It first tries names_same_file. If that fails, it makes both paths absolute and runs them through fs::weakly_canonical, which resolves links in the part that exists and keeps the rest as written. It then appends an empty component so that a trailing separator does not matter, and compares the lexically_normal forms. An error from weakly_canonical answers false rather than claiming a match.

The header comment says what "same place" means. The caller probably uses this when it checks repeated -o values. Tests should cover "out" against "out/", "x/../out" against "out", a link to an existing parent followed by a missing folder, and two really different folders, which must compare false.